Both launcher flows, running from the medium and installing to the computer, can report success even when the payload did not really extract. The unpacking engine quietly skips items it cannot extract, and the flow then starts the viewer or makes shortcuts to it even if it is not there. A failed extraction should stop with a clear error that names the payload and what went wrong.

Today `Button2Click` sets up the unzipper with `SetFileName`, `SetBaseDirectory` and `ExtractFiles("*.*")` and then goes on as though everything came out. The engine skips any item that fails and keeps going, so nothing in the form knows a failure happened. I will hook `OnProcessItemFailure` to count failures and keep the first one: the item's file name, plus the archive's `LastFailureMessage` when it has one. I will not abort on the first failure. Some skipped items may not matter. What decides success is whether the program we are about to start, or link to, exists. So each flow runs one shared extraction step, which resets the counters every time. After that, a check raises an error unless the program file exists.

The error message covers two cases. With no failures, it says the program is not there after extracting the payload. With failures, it gives the count, using "item" or "items" as fits, and the first failure.

Shortcut creation should move into one helper so that both flows make links only after this check. Installing into the medium itself probably needs its own refusal too; the install flow still needs a look for that. A relative temp folder should be expanded once, so that extraction and the program start use the same folder.

Tests should cover these cases:
- a missing viewer with zero failures
- one failure and several failures, checking the exact text that begins with `kProgramMissing`
- no shortcut or start happening in either case